The speed test's read-back phase only times the reads; it never checks that the data coming back is what was written. Every block also carries the same pattern, so a card that returns a block from another position, another file or an earlier run still looks fine. Copy tests are never compared with their source files. I want the read phase to report how many blocks came back wrong and where the first one sits, without slowing the measured read speed. A write that fails because the card is full should also say that the space ran out.

Right now FileWorker::run fills one buffer with the xorshift pattern once and writes that same buffer for every block of every file. In read mode it only reads each block into the buffer, publishes progress and throws the contents away. A write or create failure gets a generic message with the path, "写入失败" or "无法创建目标文件", whatever the OS said. So the test proves throughput and nothing else. A counterfeit card that wraps addresses, or one that hands back stale data from a previous run, reads back at full speed and passes. And a user who simply filled the card sees a vague write failure.

To catch misplaced blocks, each block has to be unique to where it belongs. Seeding a fresh pattern per block would cost a generator pass on every write and every check. Instead I keep the fixed body and overwrite only the last 16 bytes with the run's id, the file's index and the block's index, little-endian. setStreamIdentity gives the worker its runId and fileIndex. A BlockPattern helper stamps each block just before writeBlock and later checks a read block against a prebuilt expected buffer plus the stamp. The speed tester needs to create a new run id per run and hand out file indices; that wiring still needs a look on its side. For copy tests the reference is the source file itself: the read worker also opens the source and compares it block by block with memcmp.

Checking on the reading thread would put a memcmp, or a second file read, between target reads and drag down the measured speed. So readAndVerify runs a checker thread over two buffers used in turn. One QSemaphore counts the buffers the reader may fill, the other counts the blocks waiting to be checked. The reader publishes progress as soon as its read lands. When the reader stops, it sets readEnded and releases once more, and the checker quits once its index reaches readCount. Only the checker touches m_badBlocks and m_firstBadOffset. The offset is set to b times the block size on the first mismatch.

The edge cases are in the shutdown paths. A stop breaks the read loop and leaves no error text. A target read failure sets the read error. A source read failure happens on the checker's thread, so it only raises an atomic flag. The reader looks at that flag before each block, and after the join I look again, because the source can run short on one of the last blocks after the reader's final check. If the extra buffers cannot be allocated, the call fails with an error before any reading starts.

For out-of-space I add targetFailed, which takes the message, the OS code from UnbufferedFile::lastError and whether it was a write. Mapping the code through std::system_category's default_error_condition onto errc::no_space_on_device covers errno and, probably, the Windows disk-full codes. A short write can come back with no useful code, though. So after a failed write, and only then, I also ask QStorageInfo whether less than one block is left on the volume. When the card is full, the message leads with "空间不足" and keeps the original text after it, and m_outOfSpace is set for the caller.

The tests should pin down the on-card layout: the pattern body, then the stamp bytes for a known run id and file index, with the block index counting up. An untouched file should read back with zero bad blocks and a first offset of -1. Altering chosen blocks should yield the right count and first offset, both for pattern files and for copies checked against their source.